For a single demo run, the app has to connect through one particular connection type, such as the emulator, whatever type the user has stored in settings. Today the only way is to overwrite the stored type, which leaves the user's saved preference changed after the demo ends.

Right now ConnectableHelper::current() picks a helper only from settings_->type(). It uses index 0 when there are no settings, and it falls back to the UDP helper at helpers_[0] when the index is out of range or that slot is empty. The demo mount needs a different type for one run. The code suggests writing that type into IConnectionSettings, but that would persist and clobber the user's choice. So I'm adding an override held inside the helper itself: forceType(ConnectionType_::E) stores the type in a std::atomic<int> forcedType_. The value -1 means no override, and current() checks the override before consulting settings.

I use an atomic because current() is const and may run from other threads; the header already pulls in shared_mutex, so there is probably concurrent access. I'm not adding a way to clear the override, since it only lasts one run. A forced type whose helper is missing still falls back to UDP through the existing bounds and null check. Tests should cover three things: forcing emulator picks the emulator helper while settings still report UDP; a forced type with no helper falls back to helper 0; and no forcing keeps today's behaviour. The demo-mount caller still needs to call forceType.